The program shows its windows only in Japanese, so a user who doesn't read Japanese can't use it. Users want to choose between Japanese and English from the main window's menu bar. The switch should take effect at once in every open window and be remembered for the next start. The menu must stay findable whichever language is showing.

The main window's menu bar is built in buildMenu from fixed Japanese strings, with one QAction member per item, such as Tutorial1, N13 and K1, each tied to a click slot in connectSignals. I add a language menu with two checkable actions. A single switchLanguage(Language) sets both check marks, returns early if the choice matches currentLanguage(), and otherwise calls useLanguage() and rememberLanguage(). I keep the check marks outside the early return because Qt toggles a checked action when it is clicked again, and the marks have to be set right in that case too. The item labels "日本語" and "English" stay untranslated. The menu title carries both names through bindText, so a user who can't read the language currently shown can still find the menu.

Other files also change. Startup has to pick the language before the first window exists. The batch tool follows the locale. The settings access and the runtime-directory helper become shared code. Tests should check that the check marks follow the chosen language, that switching relabels open windows, and that choosing the current language again does nothing.